Calls that arrive while the operator is busy are simply lost. Adding a stand-by call does nothing, popping one always returns an empty number, Caller-ID log messages go nowhere, and closing the stand-by windows is a no-op. I want waiting calls kept in a visible stand-by list, each shown with the number and the time it came in, and taken back oldest first as just the number. Log messages should go to the Caller-ID log window. The stand-by list should be able to be brought to the front, and both windows should close cleanly when asked.

Right now AddStandbyCall, PopStandbyCall, AddSeeIdLog and CloseStandbyWindows are empty placeholders. So the queue is never filled, pop always yields an empty QString, and nothing is logged. The forms FrmSeeIDStanbyList and FrmSeeidList are what these calls should drive. I'll use the list form's List1() as the queue itself rather than keep a separate container. That way the list the operator sees is the queue and the two can't drift apart.

Each entry is the number followed by " [", a date-time, and "]". The time comes from Seam().now() rather than the system clock, which probably lets tests control it. It's formatted in the current locale as "yyyy-MM-dd AP h:mm:ss". Pop takes item 0, the oldest, deletes the item, and returns the text up to the first space. If the list is empty, or the text has no space, it returns an empty string. So a number must not contain a space, or it gets cut short.

Windows are found by walking LoadedForms() and casting with qobject_cast, creating a new one if none is found. The catch is that a window that was just closed stays in LoadedForms() until the event loop deletes it. If the lookup picks up that dying window, a new call could land in a list that is about to vanish. So the lookup skips anything where isUnloaded() is true. Closing the windows then means hide followed by close on whichever window is still live.

ShowStandbyList restores the window if it is minimized, otherwise just shows it, then raises and activates it. The header needs a declaration for it and for the window accessors. Tests should pin down:
- entries are returned in first-in, first-out order;
- the timestamp format under a fixed Seam time;
- popping an empty list returns an empty string;
- after closing, adding a call creates a fresh window instead of reusing the closed one.